Several preference-window texts read wrongly in some languages. The Spanish tips question has no opening "¿". In French, "dark background" is given as "fond noir" with "Autoriser", the datalogger colours-and-channels entry reads only "Tableau des couleurs", and the success message is a long sentence that no longer matches the wording used elsewhere in the application. The English "Color selected" has its words in the wrong order. Users see these strings in menus and dialogs, so each translation should say what the Portuguese says, in natural grammar, and match the same message in other windows.

The preferences texts are `TTexto` quadruples in the order Portuguese, English, French, Spanish. Most are fine. A few are mistranslated or not idiomatic. `txtPrefDicaAoAbrir` has Spanish "Sugerencias al abrir?" with only the closing question mark. Spanish needs the inverted "¿" at the start, as the other Spanish questions in the project already have, for example "¿Desea cerrar el mapa actual?". In French, `txtPrefHabilitarEscuro` says "Autoriser le fond noir". "Autoriser" means permit rather than enable, and "noir" is black, not dark, so it becomes "Activer le fond sombre". `txtPrefCanaisLoggers` says only "Tableau des couleurs" and loses the channels and the datalogger, so I make it "Couleurs et canaux datalogger" to follow the other three languages. In English, `txtPrefCorSelecionada` moves to "Selected color".

`txtPrefSucesso` matters most for consistency. Its French "Les modifications effectuées ont été prises en compte!" says something different from the short Portuguese sentence. The other message tables already use, or are moving to, "Modification réalisée avec succès!" for the same Portuguese text, in `txtAlteracaoSucesso` and the local `txtAlterado`. I use the same wording here, so the user sees one phrase for one event wherever it comes from.

I could move everything to a single shared success constant. The identical strings invite it, and it would also avoid drift. But `txtPrefSucesso`, `txtAlteracaoSucesso` and `txtAlterado` are each referenced from their own places, and merging them would touch their callers and includes. That goes beyond a translation correction, so I keep the separate entries and only align their text. I leave the Portuguese column untouched, because it is the reference. I also leave alone other entries, such as `txtPrefControle`, whose Spanish "rotacion" lacks its accent. That one is worth a later look.

The strings contain non-ASCII characters ("¿", "é"), so they rely on the source file staying UTF-8. That is already true for the neighbouring "Français" and "¡Cambio…". A test should check that each changed key returns the new text for its language through `Traduzir`. It should also check that the French of `txtPrefSucesso` equals the French of `txtAlteracaoSucesso`, so the two success messages cannot drift apart again.